A run-length encoded BMP (RLE8 or RLE4) can describe a huge picture in a few dozen bytes. Today the bitmap loader builds a full DIB for such a file and then converts it into the 8-bit picture, so for a moment it holds two copies of a picture that may be tens of megabytes. An 8192×8192 file under 200 bytes makes the loader's peak memory roughly double the picture size. Loading these files should peak at about the picture alone. The decoded pixels, including truncated files and partial runs, must stay the same.

Right now ReadRLE decodes into a TUniDIB. It walks rows by asking the DIB for a scan line (bottom-up unless topDown), writes bytes for RLE8, and packs nibbles in place for RLE4. The fallback bitmap reader then turns that DIB into an 8-bit linear picture with its palette. For a run-length file that conversion holds a second full-size buffer. The input can be tiny while the picture is near the size cap, so the peak is about twice the picture with no input cost to match. That is the cause.

The fix I would rather not make is to shrink the DIB or convert it in place, because packed 4-bit rows and the picture's one-byte-per-pixel layout don't line up. Instead I want the decoder itself to be independent of the destination. I'll make it a template, DecodeRLE, that takes width, height, bits and a rowAt callback returning one index byte per pixel for the r-th row in file order. Then RLE4 writes unpacked nibbles as whole bytes too. A run-length file can decode straight into an indexed picture that the loader hands over as the result. The fallback reader's comment needs to say this, and the DIB path stays for uncompressed files. SetEntry becomes unused here once the palette handling moves.

There are edge cases. rowAt should be called once per row reached, in increasing order, and not again when a delta moves zero rows. Runs past the right edge still advance x and clamp it to w. RLE4 runs alternate high and low nibbles. Absolute runs with an odd count drop the trailing low nibble. The end of the data or the end-of-bitmap escape keeps what was decoded, and untouched pixels stay index 0.

The test should build an 8192-square RLE8 and RLE4 file, each under 200 bytes. It should check the bottom row's first five pixels: all 7 for RLE8, alternating 0 and 7 for RLE4. It should check that other pixels are zero and that peak growth stays under five-quarters of the picture, which leaves room for sanitizer shadow memory. The growth check is skipped where peak reset isn't available. A small RLE4 file should load or fail cleanly at every truncation and decode exactly at full length.